When the design moment is negative, the internal-forces drawing beside the section is wrong. It always shades the compression zone from the top edge of the drawing, and it starts the stress-block arrows and the parabola there too. The moment arrow always turns the same way. A hogging moment therefore looks like a sagging one, with compression at the wrong face. The drawing should put the compression zone, the stress block and its arrows at the face the moment actually compresses, and turn the moment arrow the other way for hogging. Results should also state that the case hogs. Capacity checks with given bars are not affected.

Today the drawing code in this file treats `f.y0`, the top edge of the section frame, as depth zero. `DrawZones` shades the compression zone from `f.y0` down to `f.Y(S.xeff)`. `DrawGeneralStressBlock` runs its arrow row from `f.y0` to the strain-limit depth, and in the fully parabolic case it draws its parabola segments towards `f.y0`. `DrawForcesSimplified` does the same for its arrow row. Every other depth in these functions already goes through `f.Y(...)`: the neutral axis, `d`, `h` and the lever-arm positions. So the frame's mapping knows where depth zero lies, and these few places skip it. Once a negative moment is accepted as hogging, the compressed face is probably drawn at the bottom, and `f.y0` no longer equals `f.Y(0)`. The shaded block and the stress arrows then stay at the top while the neutral axis moves, so the picture contradicts itself.

The fix is to ask the frame for `f.Y(0)` wherever `f.y0` stands for "the compressed face". I could instead branch on `S.Hogging` at each call and pick the top or bottom edge by hand. That would copy the orientation logic the frame already holds, and the two copies could drift apart. Going through `f.Y` keeps one source of truth. The untouched `DrawLine` from `f.y0` to `f.Y(h)` and the text anchored at `f.y0 - 0.1` refer to the drawing's top edge, not to depth zero, so I leave them as they are.

There is one edge case. `DrawArrowRow` is given a start and end y, and the old calls always passed the smaller value first, since the top edge was above the neutral axis. With a flipped frame, `f.Y(0)` can be larger than `f.Y(xeff)` or `yE`, and I don't want to depend on the arrow row coping with a reversed range. So I pass the smaller value first and the larger second, which needs `<algorithm>`. `DrawRect` takes two corners, and I expect it to work whichever way they come, so I don't order those. Still, I should check that it does not assume y0 < y1. The parabola segments take `yN` and the compressed-face y as separate anchors, so pointing them at `f.Y(0)` should be enough for them to curve the right way.

The moment arrow in `DrawBarForces` has a fixed sign on its second size argument, `-0.00005 * msd`. For hogging that sign flips to positive, so the arrow turns the other way. I'll add a short comment, because the sign alone doesn't explain itself. The label underneath stays as it is, since it prints `momentShown` and sits at the same offset either way.

Outside this file, two more things need to happen. First, the JSON writer for a case should add `"hogging": true` when the simplified state hogs. A sagging case should gain no new key, so existing outputs stay byte-for-byte the same. Second, in the capacity task the bars are given, and there is no moment for the drawing to follow. That path should clear `S.Hogging` so it always draws at the bottom, whatever the sign of the moment field.

The test should check three things. A moment of -180 must give exactly the sagging output for +180 plus the one trailing hogging key, which also shows that the numbers use the magnitude. The sagging output must not contain "hogging". And with `zadanie=nosnosc`, the negative and positive moments must give identical output. The drawing itself is harder to assert on. I'll check it by eye for both signs and for a case where the parabola-only branch is taken.